The viewer for STEP-NC files cannot answer the basic questions people ask while working through a large file. Finding one instance by its number means scanning the whole population. Nothing shows an instance's type, the file line it came from, its record as a save would write it, or who refers to it. A clicked message in the log does not lead to the record it complains about. The wanted outcome is to jump straight to "#N", to see an instance's details in a side pane, and to reach the offending instance from a log line.

Today Navigator::Find walks every entry in scope_.EntriesInNameOrder() and filters each instance inline by kind, killed state, type, text and reachability. It then sorts the surviving instances with a comparator that calls InstanceName() on both sides. On comparisons where the numbers tie it also builds two std::strings. A query for a single instance by number has no shortcut, so it pays for the full walk plus that sort. The sort cost is the hidden problem: asking an instance for its name costs more than the comparison itself, and the sort does it O(n log n) times. The entry already carries its name, so I can compute NameNumber(entry->name) once per match and sort pairs of key and entry, breaking ties with strcmp on the entry names. The order stays by number, then by name.

For lookup by name I am adding a name field to FindQuery. If it is set, I strip an optional leading '#' and call scope_.FindEntry directly. The same filters still apply, so "#12" with a type that does not fit returns nothing rather than ignoring the type. To keep one set of rules in both paths, I am pulling the filter into a local matches lambda. One consequence: the name path returns before the cancellation check, which is fine because it does no walk. The Reached() set is still computed up front when unreached is asked for, even for a name query. That is acceptable for now.

Details(name, details) fills an InstanceDetails struct from the scope entry: number, type name, the entry's line, RecordText, and ReferencesTo(name). It returns false when there is no entry or the entry is not an instance. I am not rejecting killed instances here. The details pane probably re-asks after an undo through the timer in ChildFrame, and that path still needs a look to make sure a withdrawn instance does not linger. An instance made since the file was read has line 0, and the struct documents that.

Mapping log lines to instances needs two pieces. FindLogTarget pulls a line number and a "#N" name out of a message. The reports are inconsistent: "line 12", "line. 12", "line12", "Line 12", "(Line 12 )". So the regex accepts an optional dot and an optional space, and it requires a non-letter or line start before the word, so words like "baseline" do not match. InstanceAtLine then picks the live entry whose starting line is the greatest one not after the target. That is the record that contains the reported line, since records can span lines. Entries with no line are skipped.

LogLineInstance prefers the line over the name. A name in the message may be a reference the record makes to something that does not exist, while the line is where the report was made. It falls back to the name only if no line resolves, and it returns null for a killed instance.

Tests should check several things:
- Find with name "#5" and "5" gives the same single result.
- A name that fails the type filter gives nothing.
- Sort order is numeric ("#2" before "#10") with the name as tie-break.
- Each of the log spellings yields its line, and "baseline 3" yields none.
- InstanceAtLine picks the preceding record for a line in the middle of a record, and nothing for line 0.
- LogLineInstance prefers the line target over a dangling "#N".